Refining a real root that lies very close to zero is far too slow today. Take a polynomial such as N x^2 − 1 with N of a million digits. Its roots sit near 2^-1660964 and are first isolated in ]0, 1]. Refining them walks toward that scale one bisection at a time, so it takes on the order of a million steps before any useful work starts. Such roots should be refined at their own scale in reasonable time. The result must stay exact: each interval still holds its root and is as narrow as the requested precision.

Right now refine_root_exact tries refine_root_predicted when isole_fast_refine is on, and otherwise loops dichot_rn_bz until test_prec_root_exact is satisfied. The prediction path needs a usable interval to start from. A record of the form [0, c/2^k], with the root far below the right end, gives it nothing. So the loop bisects one bit at a time, and for a root near 2^-L that costs about L sign evaluations before the interval even reaches the root's magnitude. With a coefficient of a million digits, L is in the millions.

Instead I want to jump. While the root lies below the midpoint, every bisection of such a record just raises k by one. So what I really need is the largest j where the sign at c/2^(k+j) still equals sign_right. That is monotone in j, so a binary search on the exponent finds it. The search needs an upper end, which I get from a lower bound on root magnitudes: Cauchy's bound applied to x^d P(1/x), built from the bit sizes of the coefficients. I'll add root_lower_bound_bz next to rootBound in the bounds code. It returns −1 when P(0) = 0 or P is constant, because then no such bound exists. I first confirm that the sign at hi really differs from sign_right. If it doesn't, the record stays untouched and I fall back to the old path. Checks made before it cover records that are not of the [0, c/2^k] form, a sign_right other than ±1, a root bound that is too small, and k overflowing the u32 binrat exponent. After the jump I do one more dichot_rn_bz so the left end leaves 0, which lets the prediction start. I prefer this over teaching the predictor about zero endpoints, because the search is simple and exact and reuses sign_eval_horner_binrat_bz with the record's side, so negative roots work through their magnitudes.

Edge cases: the left end must be exactly zero and both ends must share k. The bound has to be strict, so I add 2 bits of slack, and I require hi ≥ 2 so the search is worth running. The evaluations use temporaries that can be huge at a million bits, so the search runs inside qk_scope_open and qk_scope_close.

For tests, I add N x^2 − 1 with N = 10^1000000 + 7 at precisions 3 and 200. Both roots must come back, each must satisfy test_prec_root_exact, and each record must really contain its root, checked exactly as N l^2 < 1 < N r^2 through m and k. I also extend the table of GP-generated polynomials with small-root cases, some alone and some beside larger roots, and bump the expected count by two. That way the predicted refinement is still compared against the bisection records.